A BMP whose info header has a size the guard does not recognise (neither 12 nor 40 and up) skips the file-size check. The reader still decodes such a file as the oldest header form, so a tiny file can claim a huge picture. Such files should be refused before decoding, like the other BMP forms.

Today BmpFitsFileSize reads the width, height, bit count and compression from the header itself. It knows two cases: a 12-byte info header with 16-bit sizes, and 40 bytes or more with 32-bit ones. For any other header size it returns true because it assumes the reader refuses what it does not know. But the reader accepts a header of 40, 64, 108 or 124 bytes as the full form and reads any other size as the oldest form. So a header size of 13 gets past the check and still decodes. Parsing the header a second time, by my own idea of its layout, is the real cause of the gap.

I'll pass in the size the reader already reports and only take the bit count and compression from the header, at the offset that matches the reader's choice of form. The oldest form is never compressed, so it gets the uncompressed bound. Any compression other than RLE also falls to the row-stride bound. A bit count of 0 or above 32 still passes, and so do small pictures. The header comment and the DecodeDevice call site must change to match. The test builds an oldest-form BMP, sets byte 14 to 13, and expects LoadWicStream to refuse it.